The generated test scripts never reuse the text already given to T or S as a file's name, so nothing checks that a text still reads as plain text after it has passed through SYSTEM FIle= with FileSize. Add that snippet now and then, from a stream of its own, and keep the header comment describing every stream in step.

Today the generator in Gen has seven random streams. rng7 feeds the lists that hold FUNCTION references: fnlist snippets and the fnliststop stop. The comment at the top of the file describes these as coming from a seventh stream. I want a snippet that takes the literal held by T or S with trailing blanks cut and passes it to SYSTEM(FIle=..., FileSize=...) for a file that is not there, so the size compares to -1. It then assigns the same literal to a fresh CHARACTER variable and compares it, checking that the text still reads as text afterwards.

If I drew this snippet from rng7 after the function lists, every seed would draw the fnliststop chance differently. So I give rng7 to the new snippet, move the function lists to a new rng8 seeded with seed ^ 0x5eed8u, and renumber the header comment. A test should pin the FileSize value of -1 and the text comparison. The chance(30) placement still needs a look to confirm it comes before the stop snippets.